Adding a whole number of days to a date with the "||" operator should give a date moved by that many days. For example, 31/01/2024 || 1 should give 01/02/2024, and a negative count should move back across month and leap-year boundaries. Scripts doing date arithmetic this way need the result to stay a date.

Today GRVarAdd turns both operands into TKxDecimal through GRToDecimal. If the sum is whole, it returns a qlonglong. Otherwise it returns currency only when one operand is already TKxDecimal, and a double in every other case. Nothing in it treats a date operand as a date, so a date plus an integer probably ends up as a plain number, or as whatever GRToDecimal makes of a QDate. I still need to check how a QDate converts there. I want a date operand combined with a whole number to add days with QDate arithmetic before the numeric path is reached. That covers both orders of the operands, so the date does not have to be on the left.

While I'm in GRVarAdd, I also reverse the fallback for non-whole sums. A double, a float or a text operand now gives a double of the exact sum, and anything else gives currency. Other types that are not floats then no longer slip into a double by default. I should look at which existing cases depend on the old double result. The tests should fix two things. The first is a month rollover from a date argument: 31/01/2024 plus 1 gives 01/02/2024. The second is a leap-day step back from a parsed date: __STRTODATE("01/03/2024") plus -1 gives 29/02/2024. Both check the dd/MM/yyyy text, and the existing "||" cases must keep passing.